The RGB colour weights used to turn colour frames grey live in a process-wide global, theColourWeights. Any document or test can read or change them, and a reset only clears them as loose global state. The weights should belong to the application's context, like the other per-app state. The load/save and colour-weighting dialog paths should act on whichever weights they are given.

Today CVantrelApp::LoadColourWeights and SaveColourWeights take no arguments and read or write theColourWeights directly. ImageDisplayCommands::OnColourWeighting copies that global into CRgbWeightingDlg, and on IDOK it writes the dialog values back and saves. Because the weights are a free global, tests in the display commands suite assert on theColourWeights, and the state-reset cases treat it as image settings. I want the weights to be a member of AppContext instead, reached through app.context() or appContext(m_doc). I am passing the weights into Load/SaveColourWeights rather than having the app reach into its own context. That keeps the ini logic independent of where the weights live, so a test can load into a local reference. The rule that a missing key keeps its current value must survive, which is why the current weights are still copied before loadSettings. LoadSettings now loads into context().colourWeights.

Other code that read the global has to change too. The AVI reader and bitmap loading probably now need weights passed explicitly, and the tests around them pass ColourWeights{}. The reset test moves the red=1.0 check from the image-settings case to the context case. The dialog test should show that OK stores 2, -1, 0 in the context and in the profile, and that Cancel leaves both unchanged.